When a lost database connection is reopened, anything tied to the old attachment, such as event subscriptions, is silently gone. Code that depends on such state needs to learn that a named connection has been opened again, so it can set that state up once more.

Today yenidenAc reopens a dropped connection, clears its entry from kopuklar() and returns true. That is all it does. Nobody else learns that the attachment changed, so whatever was registered on the old one, event subscriptions for example, is lost without notice. Polling koptuMu does not help, because once the reopen succeeds it returns false again. I want a small observer registry in the header. A caller registers a callback and gets back an int to remove it later. yenidenAc calls each callback with the connection name after a successful reopen. I prefer this to a Qt signal because the namespace has no QObject.

The registry is a std::map keyed by a growing counter, so callbacks run in the order they were added. yenidenAc loops over a copy, because a callback may unregister itself while the loop runs. Callbacks run only on the success path, after kopuklar().remove, so a failed reopen triggers nothing. The existing reconnect test should register a callback, kill the shared connection, run a query, and check that the callback received exactly one name, Paylasilan. It should then unregister so later steps are not affected.